The KeysAndIndexes schema test only checks indexes by reading sqlite_master. When the suite runs against the database server, that table does not exist, so the test fails. It should list the Article indexes on either engine, so the schema check covers the server too.

Today the end of KeysAndIndexes opens a Recordset on sqlite_master. It filters for type 'index' and names LIKE 'Article%'. It expects exactly "Article_NumArticle" and "Article_Type". On the server that catalogue is missing. The server also keeps identifiers in lower case, so even with the right catalogue the mixed-case names would not match. Some other tests already branch on MoteurEssai::serveur(), and I follow that here rather than adding a catalogue abstraction to the library just for one test.

When serveur() is true, I query pg_indexes and alias indexname as name, so the fieldText("name") loop stays unchanged. I filter on schemaname bound to db->schema(), because each file is probably its own schema and I don't want indexes from other files. I match 'article%' in lower case, order by indexname, and expect "article_numarticle" and "article_type". The SQLite branch keeps its query and its expected names exactly as they are, so the file-based run still pins down the original casing.